BinaryFileReader should only open regular files. Today, opening a path that names a FIFO or a device can hang the constructor, and such files have no meaningful size. These paths should fail to open, like directories already do, and the constructor should return promptly.

The constructor currently calls fopen(path, "rb"). That plain open blocks on a FIFO until a writer appears. After the open it rejects only directories, using fstat and S_ISDIR, then seeks to the end to measure the size. A device or pipe gets past that check, or never gets to it at all. The size-at-open contract only means something for regular files, so I want to reject everything that is not S_ISREG.

To check the type without ever blocking, I open a raw descriptor with O_RDONLY | O_NONBLOCK. I also pass O_NOCTTY so a terminal cannot become the controlling tty, and O_CLOEXEC. Then I fstat the descriptor and wrap it with fdopen only after it passes the check. If fstat fails, the type is wrong, or fdopen fails, I close the descriptor myself so it does not leak. The fseeko failure path still resets file_. The header comment needs to say that only regular files open and that opening never blocks.

Tests should check that a directory, a FIFO and /dev/null each give IsOpen() false, that the FIFO case returns without hanging, and that a regular file still opens and reports its size.